When the top of a tree handed to a record reader is a node of some other class that still reports itself as COMPOSITE, the refusal is wrong. It is reported as a field error on the wrong-kind line, with an empty field name, instead of the root refusal ("Expected a COMPOSITE tree, found …") on the not-composite line. Any root that cannot be read as the record's composite should get the root message and the root's own line. A root of the right kind but a foreign class should read "found COMPOSITE of another class". Tests should cover this case.

Today `ReadRecord` guards the root before anything else. If there is no parent path and the tree is null or its `GetType()` is not COMPOSITE, it calls `RefuseRoot`, which refuses on `RECORD_NOT_COMPOSITE_LINE`. Everything else falls through to `Expect<DataTypes::CompositeType>`. That guard only checks the type code. A root whose class is not `CompositeType` but answers COMPOSITE passes it, and `Expect` then fails inside `RefuseKind`. That produces "Field '…': expected COMPOSITE, found COMPOSITE of another class" on `RECORD_WRONG_KIND_LINE`. The path text for a root is probably empty, so the message names no useful field, and the line is wrong too.

I could widen the guard in `ReadRecord` so it also tries the cast. That would repeat the check `Expect` already makes. I prefer to make `RefuseKind` aware of the root: when `path.parent` is null it refuses with the root message and the not-composite line, and otherwise it keeps the field message. Then `ReadRecord` can call `Expect` directly and drop both the guard and `RefuseRoot`. The "what was found" wording is the same in both branches: "no tree" or "no node" for a null node, the kind name otherwise, and " of another class" when the kind matches but the class does not. I'll pull that into one small helper so the two messages cannot drift apart. The existing root cases must still hold: a scalar root still reads "found INT32", and a null root still reads "found no tree". I also need to check that nothing else calls `RefuseRoot`, and that no other caller of `RefuseKind` passes a parentless path while expecting the field wording.

In the tests, `ForeignInt` is hard-wired to INT32. I'll turn it into a class template over the reported `ParamType`, so the same helper gives both a foreign INT32 field and a foreign COMPOSITE root. It no longer needs a name, which probably relies on `ServiceType` having a default constructor; I should confirm that. The new table entry pins the exact text "Expected a COMPOSITE tree, found COMPOSITE of another class" and line 801. The existing foreign-field case must still give the 803 message.

While I'm in this file, the k-th-field test puts the unrelated child between 'y' and the first 'x'. I'll move it to sit between the two 'x' children, and add a comment that the second 'x' field must not take the first 'x' child after 'y' once the order is broken.